LeadingNumber is documented to read a sign, digits and a "." decimal point, but it also accepts an exponent, so "1e3" comes out as 1000. That breaks entries such as degree-minute-second seconds, where "1e3" should mean 1 second. A run of digits too long for a double silently gives 0 instead of an overflow. It should read no exponent, give signed infinity when too large, and 0 when too small.

Right now LeadingNumber tracks an `exponent` flag. After a digit it takes an 'e' or 'E', allows a sign after it, and then trims a dangling "E" or "E-" at the end. So "1e3" reads as 1000, and "1e309" or 400 nines overflow. When that happens, std::from_chars reports result_out_of_range and leaves `value` untouched, so the function quietly returns 0. A caller such as ConvertDegreeEntry then never sees the overflow it is supposed to throw. I drop exponent parsing completely rather than limiting it, because the header comment describes no exponent and letters should end the number. With that gone, a sign is only accepted when `number` is empty, the point only needs `!point`, and the trimming loop goes away. "12E" still gives 12, and "+-5" gives 0.

For out-of-range results I can't tell overflow from underflow by the error code alone. So I record whether a nonzero digit appears before the point (`wholeDigits`). If it does, the result becomes HUGE_VAL, otherwise 0, and the sign comes from the leading '-'. Tests should cover "1e3"→1, "2.5E-3"→2.5, and "1 e 4"→1. They should also check that 400 nines give HUGE_VAL and that a negative one with ".5" gives -HUGE_VAL. A tiny fraction should give 0, and "1." followed by many zeros should stay 1. The header comment needs updating, and other callers of LeadingNumber probably need a look now that infinity can come back.